When the converter reads a stream, a line longer than its read block makes the block grow without limit. Input that is not text at all, such as a binary file or one huge line with no newline, can therefore take as much memory as the whole input. This matters for anyone piping arbitrary data through it, and for fuzzing. An overlong line should instead be reported once, with its line number, and skipped, and conversion should carry on with the next line. Memory should stay bounded. Line numbers should also not overflow on platforms where `long` is 32 bits.

Today ConvertStream reads into a vector of ReadBlockSize bytes, 1 << 20. It keeps the unfinished tail of a block in front and reads more after it. When that tail fills the whole block (kept == block.size()), it doubles the block. A stream with no newline doubles forever, so memory follows the input's size. Nothing bounds it, and nothing tells the user that a line of a megabyte or more can never be a valid input anyway.

I want a hard limit on line length in place of growth. I make the block MaxLineLength + 1 bytes and never resize it. If the kept partial line still has no newline once it fills all those bytes, the line is longer than MaxLineLength. A line of exactly MaxLineLength bytes plus its newline still fits and is converted as usual. At that point I call WriteFailure with length 0 and the next line number. Report's length-0 branch then prints "line N: the line is longer than 1 MiB" without echoing a megabyte of junk to stderr. I then drop the kept bytes and set a skipping flag. After each fread, while skipping, I memchr for the newline and start the normal scan just past it. If there is none, I start at filled so the whole block is discarded, and skipping stays set for the next read. I prefer this to capping the growth at some size: a fixed block has no resize path at all. I also prefer it to converting a truncated prefix, which would yield a wrong record for a line that is really garbage. Using memchr here is fine even though the main scan avoids it, because a skipped tail is long by definition.

The edge cases need checking. The skipped line takes its number when it is reported. Its remainder is jumped over, not counted again, so later lines keep their true numbers. That still needs a look against how the inner loop advances `line`. If the stream ends while skipping, nothing more should be converted from that tail. A tail that spans several blocks should be discarded block by block. A newline landing right at the start of the next read should end the skip with no empty line produced.

Separately, `long` is 32 bits on some platforms, and a line counter over a very long stream could overflow. I change the counter and the number parameters of Report, WriteFailure and ConvertInput to int64_t. I print with %lld and a cast to long long. The declarations in the header, and ConvertRange and its helpers in the ranges code, have to take int64_t too, so that every caller passes the same type.

Tests should pin down several things. A line of exactly MaxLineLength bytes is not reported as too long, and one byte more is. The failure message and its line number are exact. Lines after a skipped one convert and carry the right numbers. A newline-free input of many megabytes produces one report and runs in bounded memory. A skip ends correctly whether the newline falls mid-block or at a block boundary.